The tray asks once a second whether wpa_supplicant's control socket is still the one we opened, and each time it stats the socket path. Most seconds nothing in the control folder has changed, so that look is wasted work on every tick. I want the usual case, where nothing changed, to cost next to nothing. The answer must still be exact: a restarted daemon's new socket, a removed socket, or a folder that is removed, renamed or recreated must show the socket as gone. Unrelated files coming and going in the folder must not.

Right now `LibWpaConnector::open` stats the path, checks that it is a socket and accessible, opens the control channel, and records the device and inode. `still_there` then stats the path on every call and compares the type, device and inode. That is correct, but it puts one stat on the tray's once-a-second tick even though the socket almost never changes. The benchmark is gaining counters for announcement looks and socket looks per tick, so I want the socket look to happen only when something in the folder could have changed it.

The kernel can tell me that directly. I'll add an inotify instance, non-blocking and close-on-exec, that watches the control folder for creates, deletes and moves in either direction. It also watches for the folder itself being deleted or moved, with `IN_ONLYDIR`. `still_there` first drains pending events with a read that returns at once. If nothing is waiting and the socket was the same at the last look, it answers true without a stat. If anything was heard, it falls back to the existing stat and inode comparison. An unrelated file created or removed in the folder therefore costs one stat and still answers true. A different socket at the path, or none, answers false. I prefer this to caching the stat result on a timer, because a timer could miss a replacement that happens inside its window.

The order inside `open` matters. If I watched the folder only after the final stat, a replacement between that stat and the watch would go unheard forever. So `open` stats once, and for a missing path it returns without creating a watch. Otherwise it watches the folder, then stats again and works from that second result. Any change after that look is an event. `watch` drops the previous watch and drains leftover events, so a reopen starts clean. The missing-or-denied message moves into one `unseen` helper. It must read errno before doing anything else, because it is called right after either failed stat.

Then the edge cases. If inotify cannot be created, or the folder cannot be watched (say the user cannot read it), `m_watch` stays -1 and `changed` always reports true, so we keep today's behaviour of a stat every time. When the folder is removed the kernel sends `IN_IGNORED` for our watch. I mark the watch dead then, and from that point every call looks. A folder renamed away keeps its watch on the old directory, but the `IN_MOVE_SELF` event forces one stat. That stat finds a different inode or nothing, and I make the false result sticky in `m_same` until the next `open`. That way a later quiet folder can never turn "gone" back into "there". EINTR retries the read, EAGAIN means drained, and any other read failure counts as a change.

Outside this file, the test helper `Bind` has to take a path, so a test can bind inside per-case subfolders or at a full path. The benchmark gets its counters and advances the clock a second per tick. Those fakes still need a check to see how they count socket looks.

The test should be a table of folder changes. Each row gets its own subfolder holding a note file and the socket, and a fresh connector. It checks `still_there` twice before the change, then twice after it. The second call catches both a missed event and an answer that flips back. The changes that must read false are a rebind by a restarted daemon, removal, the folder removed and remade, and the folder renamed with another made in its place. The ones that must read true are another interface's socket appearing and the note file being removed.